Our ANSI-only calls to DialogBoxParamA, LoadMenuA, LoadIconA and LoadCursorA pass resource IDs through the generic MAKEINTRESOURCE macro. Its result type depends on whether UNICODE is defined, so a Unicode build may not compile. Every ANSI call should build no matter how UNICODE is set.

In OnCommand, commands 40003 and 40004 open dialogs 104 and 103 through DialogBoxParamA. The template name comes from MAKEINTRESOURCE. The generic macro becomes the W or A form depending on UNICODE. Under UNICODE it yields a wide string pointer, which does not match the LPCSTR that the A function expects. That builds today only because of how the project happens to be configured. Passing MAKEINTRESOURCEA pins the type to the ANSI API being called, and the resource IDs and return handling stay as they are. I could instead switch to DialogBoxParam and let the macros pair up. But the code calls the A functions on purpose, and the tests check that typed text arrives as one byte per letter, so the narrow path should stay explicit.

The same swap belongs everywhere an A function takes an integer resource: the highscore and command handlers (which are also moving from the ResourceIds.h constants to the resource.h names), the modal, text and frame-loop tests, and the LoadMenuA, LoadIconA and LoadCursorA checks. A useful check is to compile the tests with UNICODE defined and confirm that dialogs 103 and 104 still open and close as before.